When an application asks for a restart after its event loop has already ended, for example from code that runs after `run()` returns, nothing happens. The process just exits, and the program does not start again. A restart should start the same executable with the same arguments, with the single-instance guard released so the new copy is not refused, no matter when the restart is asked for. The test suite should cover this late case next to the existing restart test, so it cannot break again unnoticed.

Today `Manager::request_restart()` sets `restart_requested_` and calls `request_exit(kRestartExitCode)`. The actual relaunch lives at the end of `Manager::run()`. After `run_exit_cleanup()`, if the code is the restart code or the flag is set, it spawns `/proc/self/exe` with `args_` through `posix_spawn` and returns 0. That path works only while the loop is still running. Once `run()` has returned, setting the flag and requesting an exit leads nowhere, so a late request is simply lost.

I'll move the spawning into its own `start_again()` so `run()` and the late path share the same code. When `loop_ended_` is true, `request_restart()` does what the loop would have done: it runs `run_exit_cleanup()` so the guard is released, calls `start_again()`, and then `exit_now(0)`. Ending the process right there matches the normal restart, where the old process exits with 0. I'd rather do that than leave the caller to return on its own, because the caller has no reason to expect the process to carry on. I still need to check that `run_exit_cleanup()` is safe to call a second time, since `run()` has already called it once by then.

For the test, the probe gains a `--late` mode. Its first run exits the loop normally, and after `run()` returns it calls `handle().restart()`. In the test file I'll turn the existing body into a `run_probe(mode)` helper. Inside a helper returning a string, ASSERT macros can't be used, so they become EXPECTs. Both tests then check that the record holds a "first" line and a "second" line with identical arguments, including the argument with a space. That confirms the new copy started, got past the guard, and saw the same argv.